Saving a file fails outright when the user may write the file itself but not the folder that holds it. Replacing a file needs a new file beside it, and the folder refuses one with EACCES or EPERM. In that case the file should be written in place instead, with every step checked and the caller told so that the log can say it. Separately, the mode a replacement takes over from the old file should come from a name that is a link only when it is not one. A rename replaces the link, not the file behind it, so taking the linked file's rights is wrong.

Today `TemporaryFile::replace` opens a temporary file next to the target, writes it with the mode, and renames it over the target. If `isOpen()` is false, the whole call returns errno, or EIO when errno is 0. In a folder the user cannot write to, that is always the outcome, even when the target is a regular file the user may open for writing. `modeOf` uses `stat`, which follows links. So for a link name it reports the rights of the file the link leads to, although a rename replaces the link and the new file would take on rights that were never given to that name.

I keep the atomic route as the default and fall back only on the exact failure that means "no new file here": the temporary file failed to open with EACCES or EPERM. Any other error, or success, goes the normal way. To avoid duplicating the write-and-rename sequence, I move it into a private member, `replaceTargetWith`, which both `replace` and the new entry point call. The in-place step is a separate static `overwrite`. It opens with O_NOFOLLOW so it never writes through a link. It uses O_NONBLOCK so a FIFO cannot hang the open, and then `fstat` rejects anything that is not a regular file. It changes the mode first, and only when it differs, so content never lands in a file with wider rights than asked. On a file owned by someone else, that `fchmod` fails and the route is abandoned.

Before writing, `fallocate` reserves the space, so a full disk fails before the old bytes are touched. EOPNOTSUPP and ENOSYS are tolerated. Then come the write, the `ftruncate` to the new size, the `fsync` and a checked `close`, with errno reset so an unexplained failure becomes EIO. The `opened` flag matters here. If the target could not even be opened or prepared, the caller returns the original creation error rather than the overwrite's. `inPlace` is set only once the target was really taken over, because from then on a failure can leave a partial file.

`modeOf` switches to `lstat` and returns the fallback for a link. The Pkcs11 writer resolves links itself, probably now through `followOwnLinks`, before asking for the mode, so it still sees the real file. FileWriter's callers need to log the in-place case. Tests should pin down several things:
- the link-gives-fallback mode;
- an in-place overwrite in a read-only folder, with the new mode applied and `inPlace` true;
- a link or FIFO at the target giving the creation error with `inPlace` false.